The any-chart tracer window can trace curves from a picture and save them, but once traced a curve cannot be corrected. If the tracer picks up a grid line, text or a neighbouring curve, or misses a stretch, the user can only change the tolerance and trace again. I want to fix a traced curve by hand on the picture: drag a point up or down, erase a bad stretch, and draw a stretch anew with the mouse. Each edit should be undoable, and the saved file should hold the edited curves. The output grid should also be settable as a total point count, not only as points per octave.

Today the window handles only single clicks. AnyChartView emits Clicked on a left press. ClickAt walks the Click states for the four axis points and the colour pick. Trace runs the job and shows the curves, and SaveTo writes m_job.m_table. Nothing lets the user touch a curve after it is traced. The grid spin box feeds only m_pointsPerOctave, and Trace copies it and the minimum-phase box into the job just before running. SaveTo writes whatever table the last trace made, so any edit made after tracing would never reach the file.

For the editing I add three Click modes: DragPoint, Erase and Redraw. Each gets a button under the curve list and a hint in ClickHint. An edit needs press, move and release, so the view has to emit Dragged and Released as well, and I wire those to new DragTo and ReleaseAt slots. The curve arithmetic goes into a separate CurveEdit unit with Nearest, Dragged, Erase and Redraw. Keeping it out of the window makes it testable without widgets. The window only converts picture pixels to axis positions through AxisMapping.

A drag remembers the curve as it was at the press in m_editStart and the grabbed index in m_dragged. Every move recomputes the curve from that start state rather than adding up changes step by step, so the result does not drift. Neighbours within kDragReach pixels follow, scaled by XAxisLength. On a press I try the curve chosen in the list first. If nothing lies within kGrabReach, I search every curve and select the one that was hit. Erase and redraw gather the stroke, draw it in the view as a dotted line, and act only on release. Erase takes the stroke's x range. Redraw samples one point per x-axis pixel. Remember() is called once per edit, so Undo takes the whole edit back. Undo currently sets m_click from m_pointsSet, and that would drop the user out of an editing tool. I leave m_click alone when an edit mode is active so the user can try again.

Edge cases: there may be no curves, or the calibration may be invalid. The drag press checks AxisMapping::Problem, and EditStroke checks it too. The erase and redraw press still starts a stroke with curves present, but EditStroke returns early when there is a calibration problem. EditedCurve falls back to curve 0 when the list has no valid row. A stroke of a single point gives an empty x range, and CurveEdit should treat that safely. That still needs a look there.

Saving has to build its table from the edited curves. I pull the grid and phase reading into ReadOutputChoices, call it from Trace and from SaveTo, and then call ReadValues and MakeTable in SaveTo before writing. The grid gets a combo box: "points per octave", or "points in all" with a range of 2 to kMaxPointCount. Changing it resets the value to the matching default. The count goes to m_grid.m_pointCount and stays 0 in per-octave mode. The saved message also shows the phase note when minimum phase is on. The curve list label loses its "r" accelerator so that "E&rase" can have it.

Tests should pin these down. A press-drag-release on a known curve moves the grabbed sample and eases its neighbours, and Undo restores the curve and keeps the tool. Erase over a range bridges it as filled. Redraw replaces the samples under the stroke. SaveTo writes the edited values. A "points in all" grid writes exactly that many rows.